Two test files each build a "profiles.bin" holding one profile that has won mission 1, and they do it with copied code. The replay test and the process test should share one helper, so the fixture is set up once and the copies cannot drift apart.

Right now ProfilesFile in the replay test builds the fixture by hand. It makes a DFProfile, names it, marks it non-empty, resets it, sets the mission-0 flags and unlocks mission 1. It then writes the payload into a MemoryFile through WriteProfilesPayload and saves it compressed to a temp path. The process test has the same steps in a local WriteProfile, which also creates the parent directory first. I'll move that body into a shared WriteOneWinnerProfile, declared next to ScopedMediaRoot and defined beside ProgramRun. I'm keeping the create_directories call because the process test writes into a nested data folder.

In this file, ProfilesFile becomes a call to the helper inside EXPECT_TRUE. The ProfileFiles.h include can go because the file no longer calls WriteProfilesPayload itself. The helper takes a filesystem path, and the std::string path should convert to it implicitly. For the temp directory, create_directories should do nothing since the folder already exists. The profile contents stay the same, so the existing replay assertions still pin down what the fixture holds.